Finding surface atoms is slow on large structures with many symmetry copies. Every copy is placed one after another on a single thread, its full angular window of grid points is visited even where no ray can reach the sphere, and its azimuth and polar angle are computed even when the copy lies far outside the requested region. I want this search to use several threads and skip work that cannot change anything. The output must stay exactly the same: grid, limits, placed count, the -v 2 trace, and exit code 96 on the same copy as now.

Today `find_surface_atoms` builds one `SurfaceSearch` and hands every transformed copy from `for_each_copy` to `place_copy`. That wraps a `TakeSurface` and calls `search.visit`. For each copy in range, `window` gives a block of rows and columns, square in polar angle and widened in azimuth near the poles, and every grid point in it gets the ray test. `in_range` checks the box, the azimuth and the polar angle together, so `cart_phi` and `cart_theta` run for every copy. `widen_limits` writes straight into the shared `limits_`. In nearest mode, a candidate beyond `copy.r * (1 + NEAREST_SLACK)` prints the refusal and calls `error_exit(96)` from inside the functor.

All of this assumes one thread walking copies in order. Exiting from inside the functor is fine in a sequential walk. On a worker thread it would end the run while other tasks are midway, with the printed trace out of order. Writing into one `Limits` from several tasks would race. So the functor should throw a small stop type, `CopyStop`. The caller then decides whether and when to run the exit, through a separate `[[noreturn]] nearest_beyond_radius`. `widen_limits` should take the `Limits` to widen, so each task keeps its own and they can be merged in row order. The driver, probably `search_copies` in the parallel header, gets a factory for the functor and the stop handler. `polar_res_assign`, which places one copy, catches the throw itself and exits at once.

Threads alone leave the wasted work, so the per-copy preparation becomes a `prepare` step that rejects cheaply. It checks that R is positive and the box first. Then it checks a sector test on the signs and ratio of the two coordinates the azimuth comes from, which tells in 22.5-degree steps whether the azimuth is surely outside the region, with a margin built in the constructor. Only then does it compute phi and theta. The last sector is always computed in full, because an azimuth a hair below 360 comes out as 0. So are the coordinate axes. If the region bounds are not finite, nothing counts as surely outside.

Next, `narrow` shrinks the window. A ray that meets the sphere lies within asin(r/R) of the centre direction, so theta can differ by at most that, and phi by asin(sin a / sin theta) unless the sphere covers a pole. I bound asin by u/sqrt(1−u²) and add a slack far above rounding. I apply the narrowing only when it is plainly sound: the grid is regular (checked once against begTheta/begPhi plus index times step), the radius ratio is between 1e-6 and 0.5, R is finite and moderate, the step is at most 5 degrees, and sin theta is above 1e-6. Because D ≥ 0 also passes rays pointing away from the copy, a window reaching toward the opposite direction is left whole. For a pole that means within 60 degrees of the opposite polar angle; otherwise it means an azimuth span of 90 degrees or more. `window` now records `sin_theta` so this step can reuse it.

One more cut: in OUTERMOST mode, when not tracing, a point whose radius already reaches (R + |r|) times a slack factor cannot be beaten, so it returns early. With tracing on it still runs, so the -v 2 output stays identical.

`surface_to_surface` moves onto the same driver with an empty stop handler, and the sampling code grows a similar throw-instead-of-exit for singular operators. Tests should compare the threaded, narrowed search against the sequential walk over scenes that probe the edges: poles, wide and tiny spheres, negative radii, coarse steps, regions past the poles, both conventions and every mode. They should check grid, limits, count and the trace up to the stopping copy. A separate test should pin the azimuth-just-below-360 case, placed in a region starting at 0 with `phi_low` equal to 0, and rejected in one ending before 360.